The smoothing code splits its rows into bands for the engine threads with its own copy of arithmetic that other resamplers repeat, and it reads the engine's thread count itself. Band splitting should follow one shared rule, with bands of near-equal size, and smoothing output must stay identical whatever the thread count.

RunBands currently takes the inclusive row range Y0..Y1 of the DrawArea and picks a thread count of min(EngineThreads(), max(1, rows / 64)). It then cuts bands of ceil(rows / threads) rows, so the last band can come out shorter by more than one row, and it skips a band when y0 > y1. The perspective warp repeats almost the same code, and the still-naming list has this file marked as reading EngineThreads. I am moving the split into the parallel module as ParallelRows(rows, minRows, fn), which hands out [first, end) bands whose sizes differ by one at most. RunBands then keeps only the offset by Y0 and turns the exclusive end into the inclusive y1 that render expects, by passing end - 1.

Zero or negative rows return early in the helper. Before, a zero-row area also rendered nothing. Nested calls stay inline because the helper goes through ParallelFor. Each row's accumulators depend only on its own index, so a different band layout cannot change the pixels. A test should check that smoothing gives the same result at engine counts of 1 and several, and that the band splits exactly cover the rows.